The image and scene importers' `import_file` no longer takes a bare `ImageSettingsC` pointer as its second argument. It now takes an options aggregate, so more import options can be added later without touching every override again. The image texture tests still pass `nullptr` or `&settings`, so they no longer build. They need to call the new form and keep checking exactly the same behaviour as before.

In this file, three calls use the old form. The two plain and GL PNG imports in the copy-sharing test pass `nullptr`, meaning no settings. The palette transparency test passes `&settings` with `m_i32TransparencyMode` set to `TRANSPARENCY_SOLID`. Once the parameter is an aggregate, `nullptr` probably will not convert to it, and a pointer to `ImageSettingsC` certainly will not. So I write `{}` where no settings were given, and `{.m_pImageSettings = &settings}` where they were. That matches how the JPEG, PNG, ASX scene and image draw tests are being updated. I could keep a pointer overload next to the new signature so these calls stay as they are. But that would leave two ways to say the same thing, and the point is a single entry point that can grow.

Designated initializers need C++20. The same spelling is used in the other test files, so the build probably already allows it, but I should confirm the test target's standard. I am assuming that a default-constructed options value, with a null `m_pImageSettings`, behaves as `nullptr` did. That still needs a look in the importer. No new test is needed: the existing assertions pin that behaviour. Those are the shared texture name and stored bytes across copies, and the 32-pixel-wide level that keeps its alpha under solid transparency. They should pass unchanged.